Listings that show many timestamps are slow because every date/time cell is formatted from scratch through the locale's short format. Most entries in a listing share the same second or minute, so the same text gets rebuilt over and over. Showing dates should be much cheaper, but the text must stay exactly what the locale produces today, including after the locale changes.

Today localDateTime builds a QDateTime with fromDateTime and passes it to QLocale().toString with ShortFormat on every call. The output depends only on the date fields the format shows. So unless the short format shows fractions ('z') or a zone ('t'), the text is fixed by the second, or by the minute when there is no 's'. I will keep a static QHash from that step number to the text. I will also remember the locale the memo was built for and clear it when the locale differs. The table is cleared once it reaches 4096 entries so it cannot grow without limit. When the format shows fractions or a zone, I skip the memo and format directly. A zone would break the memo because two different instants can have the same local fields.

The key must come from the day count itself, without building a QDateTime. It also has to agree with how fromDateTime reads the fields. So next to the date code I will split toFields into a helper that returns the day and the milliseconds into it. On top of that helper I will add stepOf. It gives nothing for non-finite or out-of-range counts, or for a step that does not divide a day, and the caller then falls back to plain formatting. Before the epoch the day counts down while the time counts up, so the test should check stepOf against the UTC fields for random counts on both sides of the epoch. It should also cover NaN and a non-divisor step.